The unit tests for the memory buffer and the logger repeat checks that are already covered at a higher level. The MEM put/get round-trip test repeats what the compiled-model tests do with whole records. The logger's uncaptured-stdout test repeats the program's own closing "Memory objects left" line, which is checked end to end. Drop these duplicates so each behaviour is pinned in one place, and note where the remaining coverage lives.

The Mem suite has a PutAndGetRoundTripLittleEndian test. It writes a uint32, a VEC3F, a QUATF and a string, then checks the total size, the first byte as little-endian, and that reading back gives the same uint32, vector z, quaternion w and string. Whole records written and read through MEM are probably already exercised by the compiled-model tests, so this test adds little beyond upkeep. I will delete it. I will keep ShortReadsPrintGiveNeutralValuesAndKeepTheCursor, because the error messages on short reads and the way strings stop at the end of the buffer are edge cases a full record round-trip would not reach. Inside that test, next to the string-termination checks, I will add a short comment saying that full round-trips are covered by the compiled-model tests. That way nobody puts the deleted test back thinking the path is untested.

The log tests get the same treatment. WritesToStandardOutputWithoutCapture captures stdout through gtest internals only to check one formatted line. The program's closing "Memory objects left" output covers that path end to end. I will delete the test and add a comment above the capture test saying where uncaptured output is checked. The nesting, line-splitting and long-text checks in the capture test stay as they are. Before relying on those end-to-end checks, I still need to confirm they actually assert that closing line.